The encoder speed control forgives up to two late slots in every window, so an encoder that steadily misses a slot or two each second never moves to a faster preset. Only the recording's first key frame should earn that allowance. After the start, one late slot in 25 should be enough to step faster, and the tests should cover both cases.

Today `Missing` treats a window as behind only when `MissedSlots` exceeds `kMissedAllowed` (2) and also more than one slot in fifty. That allowance exists for a key frame's cost, but it applies to every window, which hides a steady small deficit. I am narrowing it to the first window, which is probably the one where `Clock == o.Seconds`. That makes `Missing` a const member instead of static. The comment changes too: a step's own key frame window is not judged at all, so it needs no allowance. After the start, any late slot counts, provided it also passes the one-in-fifty share. Related work elsewhere feeds the real number of passed slots into the load and records the time left over at the end, so the per-preset totals still add up.

In the tests, the old case of a late key frame on every second would now step, so I limit it to the first second followed by clean seconds, and it still stays on veryfast for 10.0 s. The new case should pin one late slot of 25 in the second window stepping veryfast to superfast at second 2, with the expected reason text. The summary should read 2.0 s for each preset.